The simulator window's --model option accepts only "R58" or "KTM3300" spelled exactly, while a key script's MODEL line accepts any case ("ktm3300"). Every --model option and MODEL line should read a model name the same way, in any case, so users are not tripped up by casing.

Today terminal_model_by_name lives in the key-script runner. It upper-cases the name with a local upper() helper and compares it to model_name(). The shell's read_options does not use it. It compares the option value to "R58" and "KTM3300" itself, so "r58" falls through to the usage message. The cause is that the lookup sits in runner code, next to script parsing. I move it beside model_name in the simulator's key list, where the names are defined, and declare it in that header with optional and string_view. The runner no longer declares it. read_options then calls it.

The upper() helper belongs to the runner, so in its new home I compare with std::equal and toupper on the input only, because model_name already returns upper case. Checking the length first keeps prefixes and longer names out. Blanks are not dropped, unlike field-reference names, so "KTM 3300" stays invalid. A test should accept "r58", "Ktm3300" and the exact names, and reject "", "R5" and "KTM 3300".